Some test helpers build strings by chaining `+` on string literals and temporaries. In `RecordArgs`, a fresh temporary string is made for every token and then copied into the log. A stricter pass over the test sources flags these expressions. The tests should build the same strings with these constructs gone, and produce exactly the same output.

Today `RecordArgs` builds each record as name, rest and line joined by "|", and adds each token with `log += "|" + Text(...)`. Each `+` makes a temporary string that is then copied into `log`, and in the token loop this happens once per token. The file-name loop in the bytes-variants test does the same with `"v" + std::to_string(i) + ".cfg"`. I plan to write straight into `log` with chained `append` calls. For the file name, I start from `std::string("v")` and append onto it, so no literal is the left operand of `+`. The resulting text is the same byte for byte: fields separated by "|", tokens following, and ";" at the end.

The same clean-up touches other test files. Where a pointer offset was taken from `c_str()` for `append` or assignment, it becomes `begin()`. It probably still needs checking that `nstl::string::append` and assignment accept the iterator form. The existing expectations on the log contents and on the loaded files should stay unchanged and confirm that nothing changed in behaviour.